The command worker's queue has no limit. On a slow link every single press or click adds another job, so a user who keeps pressing can pile up a long backlog. That backlog then plays out long after the user has moved on, and memory grows without bound. The queue should hold a fixed number of waiting jobs. When it is full, an old press that has lost its meaning should give way to the new one. Jobs that must not be lost should never be silently discarded. Any job the worker refuses should be reported to the caller right away, and the caller should never block.

Today `Post` always appends. `PostLatest` replaces a queued job of the same key in place or else appends. `PostMerged` appends only when no job of that key waits, and returns false when it merges. Nothing bounds `queue_`. Keyed requests already take at most one place each, so growth comes from unkeyed single presses and clicks. On a slow link those build into seconds of stale work.

I plan to add a capacity and a per-entry `Drop` marking: `kNever` or `kStale`. One path under `lock_` handles every append. If the queue is below capacity, it appends. If not, it erases the oldest `kStale` entry and appends. If there is no stale entry, it refuses, traces it, and returns false. I considered making the poster wait for room, and I reject it because posters include the UI thread and must never wait. I also considered evicting blindly from the front, and I reject it because it would lose jobs such as connect or disconnect work that must run. `PostLatest` replacing in place needs no room, so that check stays before the capacity rule. Its new entries are `kNever`, because a wanted state must go out. `PostMerged` defaults to `kStale`, since repeated presses are what it serves. All three return bool now, and callers that ignored `Post` probably need a look to see whether a refusal matters to them.

Edge cases: a refused job is dropped, and no wake event is set. A stale job may evict an older stale job. The running job is not in the queue, so `Pending` can read one above capacity. The test should fill the queue behind a blocked job with two stale presses and then `kNever` jobs. It should then check that the oldest stale press gives way first, that in-place replacement works while the queue is full, that every kind of post is refused once nothing stale is left, and that the surviving jobs run in order.